Routing a peer's message during a file transfer is split awkwardly today. The window code decides whether the session is receiving or sending and then calls one of two exported handlers. Each handler repeats the same stopped/all-sent guard and the same remote-error case. The transfer module should offer a single entry point that takes a peer message for whichever side the session is on. The shared checks should live in one place so the two paths can't drift apart.

Right now the window's OnPeerMessage picks OnReceiverMessage or OnSenderMessage based on session.receiving(). Both of those functions start by returning early when session.stopped or session.allSent is set. Both also carry a PEER_FILE_ERROR case that calls OnRemoteError. So the transfer module exports two functions whose callers have to know about the sender/receiver split, and the common handling is duplicated. I'll add one exported OnTransferMessage in the transfer module. It applies the stopped/allSent guard once, sends PEER_FILE_ERROR to OnRemoteError for both sides, and otherwise dispatches on session.receiving(). The two per-side handlers become internal in an anonymous namespace and lose the guard and the error case. I prefer this to keeping the dispatcher in the window file, because the guard and the error path are transfer logic, not window logic.

The header swaps the two declarations for the single new one. The window's WM_PARLEY_PEER handler calls the new function, and the window's local OnPeerMessage goes away. Anything else that called the old names directly probably needs a look. Behaviour should be unchanged: a remote error still goes to OnRemoteError only while the session isn't stopped or all-sent, the guard still runs before any handling, and other types reach the same per-side switch. A test should confirm that messages are ignored after stop or all-sent, that a remote error reaches OnRemoteError on both sides, and that ordinary messages go to the correct side.